Include lists across the sources are unordered, with project, test-support, system and third-party headers mixed together. We want one grouped, consistent include order in every file, so headers are easy to scan and missing dependencies surface. The test-support headers now live under a fixtures directory, and includes should point there.

The instances test lists its vestrel headers in plain alphabetical order, so "vestrel/exclusive_file.h" sits above "vestrel/instances.h". The unit's own header does not come first, and gtest, sys/stat.h and unistd.h are mixed in with the standard library. I am adopting one layout everywhere, with blank lines between groups: first the header under test, then standard C++ headers, then system and third-party headers, then project and test-support headers. Putting the unit's own header first matters because it shows whether that header compiles without help from earlier includes. I do this by hand instead of leaning on plain alphabetical sorting.

The same regrouping applies to the instances source and the program-level test. The support includes also need to move to "support/fixtures/files.h" and "support/fixtures/thrown.h", to match where those helpers now live. The build's include paths probably need a check for the new location. No behaviour changes here, so the existing tests only have to build and pass.